Three result pages each build their own evaluator that runs the document's trained network on the enabled input variables: validation, residuals/Cook, and the network's adjusted values. This code is duplicated, and the Cook page even recounts the enabled variables by hand. The pages should share a single, consistent way to evaluate the network.

Today CValidarView::Recalcula computes the input count as VariaveisHabilitadas(cab) - 1, clamped at zero, and wraps AvaliaRNA over a span of that length in a lambda it passes to CalculaValidacao. CValoresAjustadosRNA has its own private Avaliador() doing the same. CResiduosViewRNA loops over bHabilitada by hand to get the same count. That is three copies of one rule, and if one drifts, validation and residuals stop agreeing about what the network predicts. The shared base for grid-plus-charts pages, CPaginaGradeResiduos, is the natural place for this. I add a protected AvaliadorDocumento() there and delete the copies, along with each page's rede_neural.h and span includes.

The lambda captures cab by reference. That holds only while the document's header is alive, which is already the case wherever these pages call it. The clamp with std::max still covers a header with no enabled variables. A test should check that the validation and network-adjusted pages give the same estimates as before for a small trained network. The adherence test's inline network setup also goes into a shared helper, OpcoesRedePequena.